When a date field holds text that is not a date, such as "yesterday", and the user opens its calendar picker, the code throws an exception and relies on an outer handler. The page should report the bad date itself in an error box and show no calendar.

Right now pickDate parses the field's text with parseDateField when its trimmed text is not empty. If the result is invalid it throws InvalidDate, a std::runtime_error whose message quotes the text and says it is not a valid date. The header comment says the application's handler shows it. That makes a routine input mistake into an exception that has to cross a Qt slot boundary, and the page depends on some handler out of its control. I'd rather handle it where it happens: build the same message, log it with logDebug under "异常", call showError with the "异常错误: \r\n\n" prefix so the user sees what a caught exception would have shown, and return before any calendar opens.

Once nothing throws InvalidDate, the class and its constructor can go, along with the stdexcept include in the header. The pickMinDate/pickMaxDate comment then needs updating. An empty or blank field still starts the calendar at today. The test should swap QVERIFY_THROWS_EXCEPTION for a ScriptedPrompter and check the exact prompt text. It should also check that no calendar started and that the field keeps "yesterday".